The prune command and the prune that follows a store or a spool flush only know one central store: the ODBC data source. They open it themselves from the ODBC connection string, decide to use it only from /odbc or /odbc:totals, and every message says "the ODBC data source". A run that is set to send its history to a PostgreSQL server directly cannot be pruned there, and its errors name the wrong store. Pruning should work against whichever central store the run uses, and its messages should name that store.

Today this file decides on its own whether a prune goes to the central store. It checks for /odbc or /odbc:totals in OdbcRequested. TStore then holds a TOdbcConnection, and OpenStore builds it and connects with Settings->Database.ODBConnectionString. The error texts in PruneAfterStore, PruneAfterFlush and PruneCommand hard-code "the ODBC data source" whenever the server path is taken. So the prune can only reach the ODBC store, even when the run has been told to use a direct PostgreSQL connection. The catalogue, flush, fleet and growth code in the neighbouring files are moving to a shared server choice, and prune is the piece that would still go its own way.

The cause is that the question of which central store a run uses, and how to open it, is answered here by hand. The fix is to ask the same place the other features ask. I'll use ServerStoreRequested() in place of the local switch test, ServerChoiceOfRun() to get the choice, and ConnectServer(choice).Connection to open it. TStore then keeps a std::unique_ptr<TServerConnection> instead of the ODBC type, and the ODBC header include goes.

I could keep TOdbcConnection and add a second PostgreSQL member beside it. That doubles every branch in Db(), BackEnd() and the index step, and it repeats the choice logic that server_choice already owns. Holding the common TServerConnection keeps one branch.

For the names, one helper, StoreName(bool server), returns ServerStoreName(ServerChoiceOfRun()) for the central store and the history database path otherwise. The three error messages and the store name in OpenStore all use it, so the wording matches what flush and catalogue now print.

Things to watch. BackEnd() still reports TBackEnd::Odbc for any server connection. The catalogue code passes TBackEnd::Odbc for the server path too, so that looks intended, but whether anything keyed on it behaves differently for PostgreSQL probably needs a look. The catalogue index step calls FindTable and DbmsName on the server connection, which TServerConnection has to provide. The fleet code already uses both, so that should hold. Store.Server being null after a failed connect isn't a concern, because ConnectServer would throw into the existing catch. PruneAfterFlush always refers to the server store, so it calls StoreName(true). StoreName calls ServerChoiceOfRun() each time. If that re-reads switches it is cheap enough for error paths. The local variable is still called odbc in PruneCommand and in the parameter of PruneAfterStore. Renaming those is optional, and I'll leave them to keep this change small.

Tests should pin down a few things. A prune with the PostgreSQL choice opens that server and applies the keep rules there. Its error message names the PostgreSQL store, not "the ODBC data source". The ODBC path still connects with the ODBC string and keeps its current wording. The SQLite path still names the history database file. With /test, the index step is still skipped on the server store.